Command buttons respond only to Space from the keyboard. Users expect Enter and keypad Enter to press a focused push button, as on any desktop. Also, controls draw a focus mark as soon as they have focus, even after a mouse click. The mark should wait until the keyboard is first used in the window to move or use the focus, then stay.

CommandButton sets autoDefault off and attaches a HeldSpace filter, which turns a held Space into a single press. Qt's push button acts on Space but not on Enter, so Enter on a focused button does nothing. I could handle Enter in keyPressEvent, but then a held Enter would repeat and miss the repeat logic that HeldSpace already has. So I will give HeldSpace an option to also take Return and keypad Enter and pass them to the button as Space. CommandButton turns that option on. CheckBox keeps Space alone, because a check box should not toggle on Enter. The tests should check that holding Enter or keypad Enter gives one click, with repeats both marked and unmarked, and that Enter on a check box gives no click.

For the focus mark, paintEvent in CommandButton checks hasFocus(), and PictureBox and CheckBox do the same. This draws the dotted frame right after a click. I will move that check into one shared helper and call it from all three, so they behave the same. setUpLookAndFeel turns the behaviour on. The tests should show that no mark appears before the first key, including after mouse clicks, and that the mark stays once a key has moved or used the focus.